The test that checks how a plot file and the DXF intermediate file write a label's characters is harder to read than it needs to be. It declares a small struct just to hold three cases, repeats error plumbing around every step, and its input label carries text that has nothing to do with character conversion. The test should stay small and say only what matters: a plot file gets plain ASCII in German and English, and the DXF intermediate gets Windows-1252. It must still cover umlauts, ß, the degree sign and the label terminator.

Today the test builds a `Fall` struct with `zwischendatei`, `deutsch` and `erwartet`, loops over three instances, and opens either `dial.dxf` through `oeffnenZwischendatei` or `dial.plt` through `oeffnen`. It writes one UTF-8 label with `HPGLZeile`, closes the file, reads the bytes back and compares them. The expected results are "oe", "ss" and " Grad" for a German plot, " deg" for an English plot, and the raw Windows-1252 bytes 0xF6, 0xDF and 0xB0 for the DXF intermediate. The label starts with "SCHIRMUHR,", which is plain ASCII and passes through unchanged, so it adds length without testing anything.

I want the three cases as inline rows unpacked with structured bindings, which means including `<tuple>`. Each row deduces to the same bool, bool, `const char*` tuple because class template argument deduction decays the string literals. Because every row has the same type, the braced list still forms one initializer list. A named struct would work too, but three rows don't need a type of their own. I'll pass the label literal straight into `HPGLZeile` and cut it down to "LB" plus the parts that convert. Those are "pultf\xC3\xB6rmig", "gro\xC3\x9F", the two degree signs and the "\x03;" terminator, so every conversion path the test cared about is still covered.

Joining `schliessen` and `readFileBytes` into one `ASSERT_TRUE` keeps the short-circuit order, so the file is read only after a successful close. I'm also dropping the `<< fehler` messages. That is a real cost: if a step fails, the output no longer shows the error text, so I'll have to debug by hand. The path choice stays the same, `datei.lesePfad()` for the intermediate and `dial.plt` otherwise, and `datei.verwerfen()` still runs after each case.

What the test has to pin down is unchanged: the exact bytes for each of the three combinations, including the terminator passing through. The other test that checks labels across the plot and DXF exports is being reworked at the same time, probably for the same compactness. Its plain-ASCII rule for plot labels should still agree with the expectations here.